When I change the folders in the Program Setting sheet (Default Setting), only documents I create afterwards use them. Documents already open keep working in the old folders, so, for example, the Sample Manager still lists samples from the old array data folder. Settings confirmed with OK should reach every open document at once. Cancel should leave them untouched.

Today CMainFrame::OnParameterDefaultSetting calls CGlobalData::EditProgramSetting and stops there. Each CQOVADoc copies DataFolder, ArrayDataFolder, LibraryFolder, AnalysisResultFolder, OutputFolder and StartFolder from the program setting once, in its constructor, and never looks again. The header comment even says so. So after OK, the open documents are stale. I could have documents read the folders from the settings live, but they are plain string members used throughout the document. Re-copying is the smaller change. I'll pull the copying out of the constructor into a TakeFolders method. EditProgramSetting then returns true only when the sheet closes with OK, and false when there is no sheet or on Cancel. The frame refreshes documents only in the true case.

The frame walks every doc template and every document, and calls TakeFolders on each one that is a CQOVADoc through dynamic_cast. It returns early when there is no app or no application data. The comments on the folders and on EditProgramSetting need updating. A test should open two documents and press Cancel, then check that the folders stay the same. After OK with new array and result folders, both documents should hold the new paths with their trailing separator. Finally, the Sample Manager of the older document should list the sample in the new folder.